On the batch page, when the file-name pattern omits a field's placeholder (for example "%2 - %3" with no title placeholder), that field is set to the whole file name. The command line leaves such a field as the file already has it. The page should do the same, so the two agree and titles are not clobbered.

Today the window's showFieldPreview asks batchValues for the first selected row with FieldsFromName of the pattern. For "%2 - %3" on "王菲 - 红豆" the preview reads "标题: 王菲 - 红豆  作者: 王菲  专辑: 专辑". A field that has no placeholder falls back to the whole name. The test currently pins exactly that behaviour. The command line does not behave this way, and I want the page to match it rather than keep a separate rule. Since the page's preview and its change button are moving into the batch controller, which runs a prepared command per selected row, the simplest fix is for the page to produce the same field values the command would. An unnamed field should then be absent, not filled with the name.

The test should now expect the preview "将设为  作者: 王菲  专辑: 专辑", with no title entry. It should also press BtnChgMProp and check that row 1's first three cells read 红豆, 王菲, 专辑. That shows the title the file already had survives the actual write, not just the preview.